Opening a large HEIF picture that will be shown smaller holds too much memory at once. A full-size converted copy exists before the picture is shrunk, and the decode budget reserves memory for that copy. Large pictures should decode with a smaller peak, so more fit within the budget, and the result should look the same.

Right now `File::decode` asks libheif for interleaved RGB, or RGBA when there is alpha. It wraps the plane and converts the whole picture to RGB32 or ARGB32 at full size. The caller then scales the image down to `whole` if it is larger. So at the peak there are libheif's buffers and a full-size converted copy, and then that copy and the scaled copy. The reservation of 12 × decoded + 4 × whole reflects that. The fix is to shrink before converting. I pass `whole` into `decode` as `atMost` and scale directly from libheif's pixels. Then only the smaller result is converted. I always request interleaved RGBA so the plane is four bytes a pixel. Without alpha I wrap it as RGBX8888, which Qt can probably smooth-scale without first widening three-byte pixels into another full-size copy. The reservation then drops to 6 × decoded + 4 × whole.

On edge cases: `boundedTo` clamps width and height separately, and `IgnoreAspectRatio` stays. An empty `atMost` means no scaling. A picture already within `whole` skips scaling. The header comment needs updating, and any other caller of `decode` probably needs a look. A test should check that a HEIF larger than `whole` comes back at exactly `whole`. It should also check that alpha and opaque files keep ARGB32 and RGB32, and that thumbnail decodes still crop correctly.